The HeldItemSendsNothing test for the HTTP check thread waits a fixed 300 ms and then compares the web server's access log with an earlier snapshot. This is slow and timing-dependent, so it can be flaky. I want a deterministic check that a held item never produces an HTTP request.

At present the test takes a snapshot of web_->AccessLog(), round-trips an item with OnHold set, checks for StatusOnHold, sleeps 300 ms and then checks that the log has not changed. The sleep is only a guess at how long a stray request would take to show up. On a loaded machine a late request could land after the comparison, so the test would pass when it should fail. It also wastes time on every run. It can break for a second reason too: any other log entry written during that window would change the log.

The fix is to use ordering instead of time. I give the held item a distinguishing query (?held), then send a normal item (?later) through the same thread and expect StatusSuccess. The server logs requests in order, so once "?later" shows up in the log, which I wait for with test::waitUntil for up to ten seconds, any request from the held item would already be there. After that I assert that "?held" does not appear. This no longer needs the before-snapshot.